The facade methods each copy fields between public records and protocol messages by hand. Examples are the offline capture rule, the upload-failed details, card rules and capabilities, finger and face capture, and capture search. The same kind of mapping is repeated across several source files, which makes it easy to drift. I want all of these mappings to live in one place so each pair is converted the same way everywhere, with no change in behaviour.

Right now `setOfflineCaptureRule` builds a `protocol::RuleInfo` inline. It copies `reqAdminRights`, `enableCardNoLenAuto` and, for each item in `ruleList`, the data type, enable, unique-check, length, number and fingerprint IDs. Nothing is range-checked; the station judges the values. `getUploadFailedDetails` copies only `m_strDescription` into `details.description`. The other source files do similar field-by-field work: card capability, card params, capture rule, finger and face capture, and search results. The face-feature helper is only partly shared. I move all of these into a shared conversion header and call `toMessage(rule)` and `readInto(message, details)` here. That is better than adding more per-file anonymous-namespace helpers, because some mappings, such as the face feature, are already needed by several files.

Behaviour must stay identical. All six fields per rule item must be kept, including the full fingerprint ID list and the item order. The values must still pass through without clamping, so the comment about the station judging ranges moves with the code. `getUploadFailedDetails` must still return false without touching `details` when the operator call fails. Tests should round-trip a rule with several items and fingerprint IDs. They should also check that the description is copied and that out-of-range values reach the message unchanged.